Subclasses of XMPPModule, such as reconnect and stream management, have to take shared_from_this() or weak_from_this() of the base type and then static_pointer_cast to their own type each time they capture themselves. This is noisy and easy to get wrong. Modules, and other shared-owned classes, should be able to get a typed owning or weak reference to themselves directly.

Today XMPPModule derives from std::enable_shared_from_this<XMPPModule>. So every subclass that needs itself as a shared or weak pointer gets an XMPPModule pointer and has to cast it. XMPPReconnect::startAttempts builds a weak_ptr<XMPPModule> and casts inside the timer lambda. XMPPStreamManagement::startAckTimer does the same, notify casts shared_from_this(), and activate casts to XMPPStreamDelegate. The cast is unchecked, so a wrong target type fails quietly. I plan to swap the base for a shared helper, EnableSharedSelf<XMPPModule>, in SharedSelf.h, with templated sharedSelf<T>() and weakSelf<T>() that return the derived type. Putting it in foundation lets GestureRecognizer and ViewController use it too, rather than each class carrying its own cast helpers.

The helper still has to work through the module base. Its weakSelf<T>() should give a weak_ptr<T> that locks to null after the module is destroyed, so the timer callbacks keep their early return. Before the change, shared_from_this() throws bad_weak_ptr if there is no owner; that needs a look to decide whether the helper keeps that behaviour. I'd test that an activated module registers itself as a delegate, that a timer firing after the module is released does nothing, and that both typed accessors return the same object as the owning pointer.